When someone creates a new collection set from the collection-date dialog and the Collection table refuses the write, for example because the disk is full, the dialog should not behave as though the set was made. It should stay open and keep the notation and date that were typed, so the user can free space and simply press New again. It should also report itself as cancelled rather than successful, and it must leave no partial collection row in the file.

The New button on frmCollectionDate probably inserts the Collection row and then closes the dialog, treating the insert as if it always succeeds. When the insert fails, the caller still sees a non-cancelled dialog and goes on as though a set exists, and whatever the user typed in txtNotation and dpNewDate is gone. I still need to check how the handler reports a failed write. The other save paths in this test suite pass the SQLite error through the messages channel, and the expected text there is "database or disk is full".

The fix belongs in the cmdNew handler. It should check whether the insert succeeded. On failure it leaves the dialog visible with its fields untouched and leaves Cancelled() returning true. Only on success does it clear the cancelled state and accept. Keeping the dialog open is better than closing it and asking again, because the user should not have to retype. The fields must not be reset on failure, so that a second click works without re-entry.

The test opens the dialog, types "Easter" and a date, and clicks New while writes to Collection are refused, expecting the full-disk message. It then checks that the dialog is still visible and still cancelled, and that Collection still holds only its one existing row. After the refusal is lifted, a second click must succeed and leave exactly one 'Easter' row. That guards against a half-made row being left behind and against a duplicate on retry. The test file also needs to include the dialog's header and declare the new slot.